When no PATH is given, the tool should read standard input and write to standard output instead of refusing to run. PATH should still be required with --in-place or --output. Input from a pipe or terminal often arrives in pieces, and a short read must not be taken as the end of input. Otherwise a half-typed line is treated as the final, unterminated line.

Today `BlockReader::Next` decides `at_end` purely from a short read: if `got` is less than the free space, the run is marked last. That holds for files, but a pipe can return fewer bytes while more are still coming. In that case the current code ends the stream early, whether or not an LF is present. I need the source to say whether it merely stalled, probably through a `stalled()` query on `ByteSource`, and I need a `stalled` field in `Run`. A stalled short read then does not count as `at_end`.

When the source stalls and there is an LF, the run ends after the last LF with `stalled` set, and the partial tail stays in the buffer. When there is no LF, I return an empty run with `stalled` set and `taken_ = skip`. That consumes only the skipped prefix and keeps the partial line for the next call. The single-empty-line case stays tied to `at_end`, so it can never be produced by a stall.

Callers probably need to flush output on a stalled run and call again. The argument parser must also stop demanding PATH unless `--in-place` or `--output` is given.

Tests should pin down four cases. First, a partial line followed by a stall yields an empty stalled run, and the next read completes the line. Second, a stall after several lines yields those lines and keeps the tail. Third, a real EOF still marks the run last. Fourth, omitting PATH with `--in-place` or `--output` still raises the usage error.